When a download's connection drops, it waits before retrying. During that wait the last record received may still be only partly in the ".part" file, because some of its bytes are held back until the next record arrives. If the app is killed during the wait, that record is lost. Before the wait, every sealed record should be wholly on disk.

Today RecordWriter writes records on its own thread. With O_DIRECT it writes only whole pages, so the bytes after the last page boundary sit in carry_ until the next record arrives or until finish() writes them through the cache. retryAfterBreak only waits out the back-off, so a kill during that wait drops the tail of the last record. Calling finish() would hand the file back and end the thread, which is wrong for a download that will continue. So I want a flush that waits until the queue is empty and nothing is being written, rethrows any stored error, and then calls writeRest on the producer's thread. That is safe while the writer thread is idle waiting for the next record.

writeRest has to return early when unwritten_ equals end_. Otherwise a second flush, or a flush followed by finish, would redo the cache write and flip setDirect for nothing. LessonWriter needs a way to reach the flush. retryAfterBreak should swallow the disk error there, because the next record or the final keep will report it.

The test appends two records of 9,000 and 5,000 bytes after a 32-byte header, flushing after each. It checks that recordsWritten is 2 and that the file size is header plus 14,000 before finish, and again after it.